Several source and test files have lines longer than the project's formatting limit. There are long single-line for loops with the body on the same line, long calls and signatures wrapped at the wrong place, and lambdas squeezed onto one line. Some wrapped argument lists also leave unused room on their first line. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter is a no-op. That keeps later reviews free of whitespace noise and makes the long lines easier to read.

In this file, `check_row` walks the entries of a sparse row and calls `EntryBudget::check(e->val->ncoef)` on each. The loop header and the call sit on one line that is clearly longer than the others, so it exceeds the column limit. Other spots run the opposite way. The `sparse_int_rowred` and `sparse_int_colred` calls inside `phaseone_block` wrap their arguments earlier than needed, and so do the parameters of `first_phase`. The formatter would pack more onto each line. So the file is not at a formatter fixed point, and neither are the related source and test files that wrap lambdas, ternaries and long expressions by hand.

The way to fix this is to take the formatter's own output for every affected line, rather than re-wrap things by hand by my own judgement. Moving the loop body of `check_row` to its own indented line matches how the surrounding code handles loops that don't fit. Refilling the argument lists so each line carries as much as fits is what the existing continuation style already implies. Hand-picking break points would just bring back drift the next time someone formats. In the other files the same rules lead to the same kinds of edits. For a nested ternary the formatter aligns the `?` and `:` columns, which looks odd but is stable.

The thing to watch is that this is whitespace only. No token may move or change, and argument order in the reduction calls matters a great deal. In particular, `&j2` simply moves up a line in the row reduction, and `wanthalf` moves up a line in the column reduction. The `restart` and `code = -2` handling stays as it is. The early return in `check_row` when `EntryBudget::open()` is false also stays as it is. The ASSERT message chains in the tests must keep the same streamed pieces in the same order.

No new test is needed, since behaviour does not change. The existing suites for the row operations, the minors machinery and the Hermite conversion should pass unchanged. A useful check is to run the formatter again and confirm it reports nothing. Comparing the build output before and after, ignoring whitespace, would confirm that nothing moved except layout.